Error lines about a file are built in fixed-size buffers whose size depends on a name-length limit, and extra text is cut off by snprintf caps. A file name that is longer than expected, or that has many bytes needing escapes, can therefore run out of room or lose part of its message. The program should show any file name in full, however long, in every message that names it.

At present, show writes escaped bytes through a raw char pointer and promises at most 4 n bytes. lead puts "progname: " into 64 bytes and then the shown name. say_failed sizes a stack array from namelen and caps the strerror tail at 128 bytes. Every caller has to do the same buffer arithmetic, and each one depends on namelen being a real bound. The simple fix is to let the line grow on its own. show will append to a std::string, lead will return a string, and say will take the line by value and add the newline itself, so callers stop putting "\n" into each message. Enlarging the fixed buffers would keep the same problem and just move the limit. The string approach also removes the need for run_state.h here, since namelen is no longer used.

Escaping rules do not change: a tab becomes \t, control bytes and bytes outside ASCII become \xNN, and quotes and backslashes are escaped only when quoted. say writes with fwrite of the string's size instead of fputs. Other callers of show, lead and say probably still use the old pointer interface, and they need to move to strings and drop their own trailing newlines. The test helper that captures formatted output should also stop truncating at 1024 bytes. Tests should check that a very long name and an escaped name are printed whole, each with exactly one line end.